A line can run a command the user never meant. When the tag path is mistyped, written with dots or not in the registry, the words of its value are no longer protected: "Exif/Image/Artst Studio ClearExif North" clears the image's Exif. "ImportXML ClearExif" clears instead of importing from a file named ClearExif. "ExportXML ClearExif", and a command written beside tag values, are settled silently by the keyword test order. A value or an import's file should never act as a command, and an ambiguous or mixed line should fail with a clear message before any file is touched.

Today findKeyword walks keywordOrder and, for each keyword, the words outside quotes. The first keyword whose word passes CommandPositions::Allow wins, wherever it stands in the line. Allow rejects a word that is not one whole argument, for a joined line, and a word that standsInTagValue. That helper looks back to the previous comma and asks tagLookup whether the entry's first word is a known tag. So a value is protected only when its tag name is known. A typo, a dotted path, or an Iptc group the registry does not use leaves every word after it open to be read as a command. ClearExif is the worst case because it destroys data.

The cause is that the code decides "is this a value?" from whether the tag exists. It should decide it from where the word stands. I want to cut the text after the path into entries at commas. An entry whose first word is a command word is a command entry. Any other entry is a tag entry, whatever its name, with the rest of it as the value. Then an unknown name leads to editCommand, which reports "Invalid tag name", and nothing is run. Stretching standsInTagValue to "any first word" comes to the same thing, so a single pass in splitLine is clearer. It also lets tagLookup drop out of CommandPositions entirely.

splitWords keeps every word now and marks the ones that touch a quote. KeywordAt returns the keyword for an unquoted word, after trailing commas are stripped so that "ClearExif," still counts, and only when the argument-span check holds. splitLine tracks whether the current entry is none, tag or command. A word made only of commas ends the entry, and so does a word holding a comma. A non-keyword word inside a command entry, as in "ClearExif now", counts as a tag entry. An import always takes the next word as its file, even one named like a command, and then the words up to the next command word. That keeps "ImportCSV /caps.txt ExportXML" working. A quoted file stays one word, and importSource now reads the file span rather than cutting the keyword out of the whole rest.

chooseCommand refuses a command when tag entries are present, naming the first command. It refuses ClearExif beside any other command, naming the other one, and that includes ClearExif twice. The old silent pick by test order stays only for the harmless commands, through min_element on the entry's position in keywordOrder. I accept that "/my pics/x ExportXML" now fails on /pics/x instead of quietly running on "/my". Guessing there was the very behaviour I am removing.

The doc comment on the CommandLine constructor needs rewriting, since it still says a value is known by being a known tag's value. The old parse cases that expected "Artist Ann, ExportXML" and "NoSuchTag a ClearExif b" to run the command must flip to errors.

Parse tests should pin down these cases: a typo, a dotted path and an unknown group each followed by ClearExif; "Artist X ClearExif" against "Artist X, ClearExif"; ClearExif beside ExportXML or an import in either order; "ClearExif now"; and imports whose file is named ClearExif, named ExportXML, or quoted with a command word inside. A program-level test should run these lines on a real image. It should check the exact message, exit status 1, an unchanged image, no stray files and an empty trash. It should also import from files actually named ClearExif and ExportXML in the working folder.